Every measurement screen repeats the same logic for the live mains voltages. Each one checks that the sequencer is in monitoring and that a new voltage set has arrived, then marks that set as shown, with the bit arithmetic copied by hand each time. The insulation result screen spreads this across a caller and show_lpe. The readiness checks before a test also exist in several per-mode forms. I want one shared rule for "voltages are ready" and one for "consume the new set", used by every screen. The screens should then agree and cannot drift apart when the flag handling changes. Visible behaviour should stay the same.

Today each screen handler tests `s->seq_state == seq::monitoring && (s->data_fresh & FRESH_VOLT_NEW)`. It then rewrites `data_fresh` to clear FRESH_VOLT_NEW and set FRESH_VOLT_SHOWN before refreshing its display. The pre-test gates use the wider mask FRESH_VOLT_NEW | FRESH_VOLT_SHOWN, sometimes inline and sometimes through earth_voltage_ready or cont_voltage_ready. The insulation result screen differs from the rest. Its default key case only checks the condition, and show_lpe itself does the flag rewrite. So the check and the consume are split across two functions.

I'll add two helpers next to mgr_msr_step. The first is a const readiness query: monitoring, plus either freshness bit. The second is a take operation: it returns false unless the state is monitoring and FRESH_VOLT_NEW is set; otherwise it flips the bits and returns true. Every inline copy then becomes a call to one of them. I'd rather have the take helper do the mutation than only fold the condition into a predicate. The mutation is exactly the part that got duplicated. It also lets show_lpe become a pure display function, with the caller consuming through the helper in its condition.

I need to keep the semantics exact. In insul_screen, result_data and the default case, the consume now happens in the condition and no longer inside the body or show_lpe. The net effect on `data_fresh` should match, since the old paths always consumed on the same condition. I still need to look for other callers of show_lpe. They would lose the flag update they used to get. The lead screens now call the take helper just for its side effect when `lead_comp_pending` is zero. That keeps the old consume-without-display behaviour. The per-mode ready helpers also need checking that they matched the shared mask before I drop them. A test should pin down three things: the take helper consumes only once per new set, it does nothing outside monitoring, and the readiness query stays true after consumption.